When Morvane is installed, its language files sit in an installed share/morvane folder, not beside the executable. The program looks for them only in the program folder, so the translations are not found. It should look in the installed data folder when there is one, and otherwise keep using the program folder.

Right now AppPaths::LanguageFile always joins the name onto programFolder. That is fine for a portable build where everything sits next to the executable. In an installed layout, though, the binary and the share/morvane data live in different places. The new entry point already works out a data folder with ProgramFolder::Locate and uses it for the skin file and the tutorial base. The language lookup does not follow it. I could point programFolder itself at the data folder, but executableName and other uses probably still want the real executable location. So I'll add a separate dataFolder member, defaulting to empty, so any other place that builds AppPaths without setting it behaves as before.

The edge case is the empty path. An empty dataFolder must fall back to programFolder, so that no caller needs to change. main already fills in dataFolder from the located folder.

A test should check two things. With dataFolder empty, LanguageFile resolves under programFolder. With dataFolder set, it resolves under dataFolder. The marker files and KeptTaskList should stay under appDataFolder either way.